The sort benchmark prints only one total time per sort order, compared against a floor time and a goal ratio of 3. When a sort order misses the goal, nothing shows where the time went. I want each run to also report how long the read-and-component phase took and how long the write phase took, so the slow part can be targeted.

Today BenchUi answers the sort's question by returning kAnswerYes and forwards DoEvents straight to QApplication::processEvents. The main loop times the whole SortDataFile call for each order and prints the sort time, the floor time and their ratio. The sort gives no other way to observe its phase boundaries. The cheapest hooks are the UI callbacks it already makes: the question it asks, and the DoEvents calls it probably makes as each phase starts and at the final "終了。" message. So I'll keep a vector of Clock time points on BenchUi. I'll append one when the question is answered and one on every DoEvents, and clear it before each sort order so the runs don't mix. Adding timers inside the sort code itself would touch production code just for a benchmark, which is why I prefer the UI hooks.

The risk is that the mark count depends on how often the sort calls DoEvents, and I still need to check that. I expect four marks: the question, the read start, the write start, and the finish. I'll print the read+component span (mark 1 to 2) and the write span (mark 2 to 3) only when there are exactly four marks. Any other count prints no breakdown, so it never shows misleading numbers. The existing total and ratio line stays unchanged.